Key tiles build their keycap appearance inside the paint handler, so subclasses that need to show extra state on the keycap cannot change how it is drawn without rewriting all of painting. Tiles that show more should be able to adjust the look while the shared painting path stays as it is.

Right now KeyTile::paintEvent copies mLook, sets hovered (under the mouse, enabled, and not selected) and disabled (not enabled), then passes that look straight to KeycapPainter::paintKeycap along with rect, unit and colors(). The look is a local inside paintEvent. A subclass that wants to mark something extra on the keycap would have to override paintEvent and copy the hover and disabled logic, and that copy would drift from the base.

I'll move the look computation into a protected virtual currentLook() const, declared in the header next to colors(). paintEvent then just asks for it. Subclasses override currentLook, call the base, and change only the fields they care about. The hover and disabled rules stay exactly as they are. Painting for existing tiles should not change at all. A test should check that the base currentLook still sets hovered false while selected and sets disabled from isEnabled(), and that an override is what actually gets painted.